Rendering a note's contents to HTML is slower than it should be for ordinary notes. Every note goes through the general path: its whole text is copied into a segment, cut into more copies wherever a link, formatting run or anchor falls, and then joined back together. Most notes have no pictures and are not being exported, so all that copying buys nothing. For that common case I want the same output produced straight from the note's text. The bytes must match exactly, including the bullet-line clean-up and dropping items that lie past the end of the text.

Today SerializeNoteContents reserves a segment list and puts the note text into it as one segment that owns a copy. It then adds pictures, and collects links, formatting and anchors as zero-length deferred items. MergeIntoSegmentList places those items by offset, with equal offsets kept in batch order, and splits the text segment into new copies at each one. SegmentListToString then joins everything and does the bullet clean-up. The text is copied at least twice, and the segment machinery is only needed when there are pictures or when exporting.

My plan is a second renderer for the plain case, where it is not an export and there are no pictures. It walks the sorted items against the text and builds a list of pieces. Each piece is either a pointer and length into the note's own string, or a pointer to an item's markup. The output is then built once into `out`, reserved from the total piece length. I do not want to rework MergeIntoSegmentList to use views, because pictures and the export path still need segments that own their data. The ordering logic, which checks whether the batch is sorted and otherwise sorts (offset, index) pairs, moves into a helper that both paths share, so the placing order cannot drift.

The bullet rules have to be restated over pieces. The header comment states them: one leading bullet of a bullet line's first text goes, and a bullet line's text drops its line breaks. After a piece that is exactly "<LI>", I skip transparent pieces, meaning empty text or markup other than "<LI>" or "</LI>\n". If the next piece is text starting with the bullet, I strip it by moving the pointer forward. For each text piece I look past transparent pieces, and if the next one is "</LI>\n" I ask AppendNoteText to drop line breaks. I still need to confirm that SegmentListToString treats formatting tags between the line start and the text the same way. Otherwise the bytes will differ.

Positions are in characters and the cuts are in bytes. I turn each character distance into a byte count with Utf8CharToByteOffset, counting from the bytes already used. Items at offsets past the text length must be dropped, as the merge does. Once the rest of the text has gone out, an item whose offset is greater than `pos` is skipped. An item exactly at textLen is emitted after the final text. With empty text, `pos` stays 0, so only items at offset 0 survive. I need to check that this matches what the merge does when the list has no text segment. Two items at the same offset get no text piece between them, and a rest piece can be empty. Both cases are covered by treating empty text as transparent and skipping it at output.

In SerializeNoteContents, the segment reserve and the text segment only happen on the non-plain path. SegmentListAddPictures also runs only there. The links, formatting and anchors passes still fill `items` through m_pDeferredItems as before. Then the plain path calls the new renderer with rt.GetTextLen() and g_szBullet and returns. Those passes still receive `segs`. In the plain case it is empty, so I should confirm they do not read the text from it when deferring.

Tests should compare the new output byte for byte against MergeIntoSegmentList followed by SegmentListToString on the same inputs. The cases to cover are: a bullet line with formatting opened before its text; text ending right before "</LI>\n" with line breaks inside; unsorted batches and items sharing an offset; items at and beyond the text end; multibyte UTF-8 text; and empty text.